In whyIncomplete, the loop over required elements keeps its condition and its return on one very long line. That is hard to read and does not match the wrapped style of the rest of the function. The line should be split so the check and the message read clearly, with no change in behaviour.

whyIncomplete loops over L"Name", L"PatcherID" and L"BuildNumber". For the first one that root.selectNode cannot find, it returns a message naming that element. The if and its return currently share one line, which is much longer than the neighbouring statements. The QUD check that follows already puts its condition on one line and its return indented on the next. Putting the return onto its own indented line brings the two into line and makes the loop easier to scan.

This is purely a layout change. The message text, the order of the required elements and the fall-through checks all stay as they are. I am not adding braces, because the surrounding code uses unbraced single-statement bodies. Nothing else has to change with it. Any test that checks the message for a document missing, say, <PatcherID> should still pass without edits, and that is the only thing worth confirming here.